Two test fixtures each carry their own hand-written loop that waits for a recording tool's calls. One is the "open" calls in the TargetAppController tests, the other is the launcher delegate's tool calls. Each loop polls with a 30-second deadline and sleeps. The copies can drift apart and clutter the fixtures. Waiting for a recorded call count should be one shared test-support behaviour.

Today `openCalls(count)` in TargetAppControllerTest loops. It reads `testsupport::readRecordedCalls(tools.openCalls)`, sleeps 10ms between reads, and gives up 30s after it starts. Then it returns whatever has been recorded. LauncherDelegateTest has a static `calls(record, count)` that is nearly identical. The wait is needed because "open" and launchctl are started and not awaited, so their record files fill in later. Two copies of the same polling logic with magic timings is the problem.

I'll put `awaitRecordedCalls(recordFile, count)` next to `readRecordedCalls` in the recording-script support. Its condition is the existing `eventually` helper with "size >= count", and after that it returns the record. I prefer this over hoisting one fixture's helper into the other, because the wait belongs with the record-reading code, and `eventually` probably already owns the deadline and the sleep interval. `openCalls` becomes a one-line forwarder. The delegate test calls the shared helper directly and drops its thread include, and the TargetAppController test drops its chrono and thread includes and literals. The header needs `<cstddef>` for `std::size_t`. It's still worth a look at how `eventually` reports a timeout. Where the old loop silently returned a short list, the equality checks in the tests still show the mismatch either way. The existing assertions on open and launchctl calls are what pin this down.